Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, finding the default config path, and looking up a named widget that fails hard if it is missing. These copies drift in name and form, for example `contents` in the config file test and `ReadAll` elsewhere. The tests should share one definition of each helper, so a fix or a change happens in one place.

The config file test defines a static `contents(path)` that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Another test file has an identical `ReadAll` at namespace scope. The same duplication exists for `DefaultCfgPath`, which builds a CfgStr, calls CfgPaths and returns its CfgPath, and for the findChild-or-qFatal widget lookup, which appears once as a member template and once as a free `Widget` template. I am moving these into shared support headers, reading and writing helpers in TestPaths and the widget lookup in WidgetState. I use the existing `ReadAll` name rather than `contents`, since the more descriptive name already exists. In this file that means including TestPaths, dropping `contents`, and calling `ReadAll` in `stored`, in the golden-file comparison and in the locale round-trip check.

The behaviour has to stay exactly the same. An unopenable file still has to return an empty array, so the golden check would fail loudly on the `=` count and not silently. `stored` still returns "not saved" when CfgSave does not return 0. No new test is needed. The existing assertions, the 115 keys in the fixture and the byte-for-byte match against the defaults, already pin down that the shared helper reads files the same way. I still need to check that no other test keeps a local `ReadAll` that would now clash with the shared one.